Remembered sign-ins are handled loosely today. The saved session sits in one fixed file in the configuration folder, with no record of which server or which user it belongs to. If the configured server changes, the agent can restore a session that was never issued by that server. A separate problem is the user-info answer: it carries the user's token, but it is written to the debug log like any other answer. The saved session should be tied to the server and user it came from, and the user-info answer should never appear in the log.

Right now `AgentClient` does the session file work itself. `restore_session` joins `configuration_->path` with the fixed name `sid`. If that file is missing it returns quietly. Otherwise it decodes the contents with the client id through `details::decode_session`, and if anything throws it logs "Sid cannot be read". `save_session` encodes the session id and token and gives up with a log line on `std::length_error`. It then creates the folder with mode 0700, writes the file, and turns a `SystemException` into a note for the user through `note_save_failure`. `signout` deletes the same file. Nothing records which server the session came from or which user holds it, so the saved file is keyed only by folder and client id.

I want one place that owns saving, loading and removing the session, so the client stops dealing with file names. I'll add a `SessionStore` and build it in `create`, right after the other services and before `restore_session`. It gets the configuration path, the client id and `details::host_of(configuration->uri)`. Passing the host lets the store keep sessions apart per server, so a session saved for one host probably won't restore for another. I could have added a host field to the existing encode and decode helpers inside `AgentClient`. That would leave the file logic spread over three methods, though, and a single object keeps `restore_session` down to "load, and if there is something, apply it".

`restore_session` now asks `session_store_->load()` for an optional result. On a value it sets `token_`, `has_session_` and the session id as before. The store has to keep the old behaviour exactly: a missing file is not an error, and a file that cannot be decoded is logged rather than thrown, because `create` must not fail over a stale file. I need to check that the store catches what `decode_session` used to throw here.

In `finish_authentication` I'll keep the full `UserInfo` instead of only its token, so `save_session` can take `info.user_id` and the store can record whose session it is. `save_session` keeps its two failure paths. A `std::length_error` still means the session is used for this run only. A `SystemException` still reaches `note_save_failure`, but the path now comes from `session_store_->file()`, so the message names the file the store actually writes. I'll also tell the URI service whether the sign-in is remembered through `uri_service_->set_remembered(remember)`, before the session id is assigned. What it does with that flag is its own business, and I should check that it is set on every sign-in path. `signout` calls `session_store_->remove()` instead of deleting the file by name.

The log is the other half of this. `call_api` now takes an `AnswerLog` argument and by default logs a redacted body. For user info even a redacted body is wrong, because the answer is the session. `get_user_info` will pass `details::AnswerLog::None`, and a comment will say why, so nobody restores the default later.

Tests should cover these cases:
- With no saved file, `restore_session` leaves the client signed out and logs nothing at error.
- A save followed by a load under the same host gives back the same session id and token.
- A session saved under one host is not restored under another.
- A failed write still produces a save failure that names the store's file.
- A length error leaves nothing on disk.
- After signout, load returns nothing.
- The debug log of a user-info call contains no part of the answer body.